The tests for controls pressed while the reels of a winning game spin do not deliver the press the way a real player's input arrives. They press from a 100-ms probe timer that fires wherever the machine lets timers tick, so a press can land at moments a queued click never could. What is wanted is in-game input that is queued while the reels spin and handled at the machine's first pending-events point after the animation. The check that the game settles once, books its win and shows it must still hold for every control.

Right now the in-game press tests drive a `Hand`, a 100-ms "probe" timer installed as the event sink. It runs an action at every probe tick until the action returns true. The parameterised `PressWhileTheReelsSpin` test uses it to press `p.control`, by click or by mouse-down plus mouse-up, and asserts `pressedInGame` from `t.m.gamerunning`. Two standalone tests use it as well. One presses GAMBLE as soon as `btndouble` is enabled. The other presses the bet button as soon as `Timerwincounter` is enabled.

The trouble is timing. No events are processed during the reel animation, so anything a player does then stays queued until checkwin's first pending-events point after it. A probe tick can fire at other pending-events points and poll for a state such as an enabled button or a running timer. The tests therefore pin down presses at moments real input cannot reach. The guards in the handlers were written against those moments. The `gamerunning` early return in `btndouble_Click` is being dropped, and `btndouble_Click` will instead cap the stake at the credit on the machine. The bet handler's comment is being reworded, and `btnlines_MouseDown` gets the same `gamerunning` guard as the bet.

The helper is being replaced by `DuringReels`. It is installed before the spin and queues a click on `LABWIN` as a marker. That marker is handled at the game's first pending-events point, the draw's reset, and it queues itself again. At the second point, the credit captions just before the reels move, it queues the real input instead. That input then sits in the queue through the animation, like a player's click, and is handled at checkwin's first point. I prefer this to keeping a timer and tuning its condition. Any condition a timer polls on reflects the machine's state, not the order of the queue, so it still could not reach the moment a queued click arrives. A marker that rides the queue is tied to the same mechanism that delivers real input.

In the parameterised test I scope `DuringReels` around the spin's mouse-down and mouse-up, so the sink goes back to the machine before the wait. The press becomes a single `queueMouseDown` or `queueClick`, because only the down is queued. The `mouse` field's comment has to say "a mouse-down" now. Since no mouse-up follows, I advance 100 ms so the heartbeat shows a pressed button again before waiting for `Timerwincounter` to stop. The `pressedInGame` assertion goes, because the point where the input lands is fixed by construction.

The two standalone tests depend on `Hand` and on its polling conditions. With the GAMBLE guard gone, their premise changes too, so I remove them rather than port them. Whether that exact ground is still covered elsewhere needs a look. The `PressWhileTheReelsSpin` cases should keep including the bet, lines and GAMBLE controls with their credit values.

What the test must pin down stays the same: `t.g.games` is 1, the win is booked once, and it is shown after the roll-up ends, now with each press delivered through the queue. The marker count matters. If the other sources move those first two pending-events points, the input would land at the wrong point. That dependency is written down in the helper's comment.